The spinning motor picture has an armature with three arms, but only one arm carries the light mark. Since the four animation frames turn it by a third of a turn, the mark visibly jumps back each round. Every arm should carry the same mark so the rotation looks seamless.

The existing test only checks that the motor frames from kMotorFirstFrame to kMotorLastFrame give four distinct pixel hashes, which proves the frames differ but says nothing about whether the loop looks continuous. The four frames cover a third of a turn, so after the last frame the picture snaps back to the first. That is invisible only if the armature looks the same under a 120° rotation. With the mark on one arm alone, the mark probably appears to leap backwards at the wrap. The fix belongs in the drawing of the motor in the component table: the mark has to be drawn on all three arms, not just one.

The test should pin down this symmetry. It samples the first frame at the three arm positions, (82, 31), (96.72, 56.5) and (67.28, 56.5), which are three points a third of a turn apart. It then expects lightness above 200 at each one. Checking all three points in the same frame is simpler and steadier than comparing whole frames. The distinct-hash check stays, so the frames must still differ from each other.